The "start fresh" dialog, shown when the database server has no account for the program, gives setup instructions that no longer fit how the installed package works. It says to run dagang-server-setup and copy koneksi.ini and ca.pem into the program folder, then press Coba Lagi. The instructions need to point at /etc/dagang as the output and destination. They should also explain the case where the server is another machine, mention that users must be in the dagang group, and tell people to restart the program. The long explanation also gets squeezed or clipped when the dialog is small. It should always show in full, wrapped.

Today setupHelp tells the admin to run "sudo dagang-server-setup" with no output location. It then says to copy the resulting koneksi.ini and ca.pem into the program folder, with "/etc/dagang" only as a parenthetical for the package, and to press Coba Lagi. The fallback text in the TFormMulaiBaru constructor has the same advice: copy the files into the program folder and press Coba Lagi. On the package, the start script links /etc/dagang/koneksi.ini into the user's folder. That means a file dropped into /etc/dagang is only picked up when the program starts again, so pressing Coba Lagi after copying does not help. I'll leave a short comment in setupHelp recording that link, so the wording's reasoning stays next to it.

I'll reword both messages. The command becomes "sudo dagang-server-setup --output /etc/dagang", so the files land where the package expects them. For a server on another computer, the text says to copy koneksi.ini and ca.pem from /etc/dagang there to /etc/dagang here. The program-folder path, the %1 argument, remains as the non-package alternative. The setupHelp text adds that the program's user must belong to the dagang group, with the adduser example. Both messages end with "run the program again" rather than Coba Lagi. Before relying on --output, I should check that dagang-server-setup actually accepts that option, and that the group is really called dagang in the packaging. I'm keeping the .arg calls and their argument order as they are, so the placeholders still line up.

The longer text makes the layout problem worse. A word-wrapped QLabel reports a height-for-width hint, and a top-level dialog's default layout constraint lets the window end up smaller than the label needs, which clips lines. I'll set the layout's size constraint to QLayout::SetMinimumSize so the dialog can never shrink below the full wrapped explanation. I'll also give m_explanation a Preferred/Minimum size policy so it can't be compressed vertically. The minimum width goes from 520 to 560 to keep the longer text from wrapping into a very tall column. A fixed size or a scroll area would also stop the clipping, but it would either fight the wrapping or hide instructions the user needs to read. TFormMasalahKoneksi has the same wrapped-label pattern, so it gets the same constraint and size policy for consistency.

For testing, one check should render setupHelp with a sample folder and confirm it contains "--output /etc/dagang", the native-separator folder path, and the dagang group hint. Another should confirm the fallback explanation no longer tells the user to press Coba Lagi. A widget test can show both forms and assert that the dialog's height is at least the label's heightForWidth at its current width, so no text is cut off.